The UI tests and the screenshot staging tool reach straight into the windows' widget members, such as the Objects window's list and delete button, the World window's wave sliders, the camera fields and the trajectory point fields. That ties every test to each window's internal layout and keeps those members public only so tests can touch them. I want the tests to find each control by the name the window gives it, the way a user finds a control on screen. A window could then keep its widgets to itself without breaking any test. The tests must check exactly what they check today.

In the undo tests, the edits are driven through members of the window classes. `main.Objects()->ObjectsList->setCurrentRow(0)`, `main.Objects()->cmdDeleteObject->click()`, `main.POVWorld()->waveHeight->setValue(9)`, `main.Parameters()->CamX` and the eleven trajectory fields `window.ppx` through `window.psp` are all read as public pointers. Some of the same tests already work by name. `Type(main.Objects(), "Density", ...)`, `FieldText` and a direct `findChild<QLineEdit*>("Density")` look controls up by object name. So the file mixes the two styles, and only the member access depends on how each window declares its widgets.

The need is to decouple. As long as any test dereferences `ObjectsList` or `waveHeight` as a member, the window classes cannot make those members private or rename them. The terrain and objects window tests have the same habit, and so does the staging tool that drives windows before grabbing screenshots. I am switching every such access to a typed lookup by object name, `Find<T>(window, "name")`. I use it with both a window pointer, as in `main.Objects()`, and a window reference, as in `window` in the trajectory test. The staging tool cannot use a test helper. It gets its own small lookup that aborts with a message naming the missing control, because a missing control there is a fault of the tool.

An alternative the code suggests is to write `findChild` calls inline everywhere, as the Plot on Terrain case already does for Density. Doing that would leave a null pointer to crash the test when a name is wrong. A shared typed helper gives one place for a clear failure. It also documents the widget type the test expects: `QSlider` for `waveHeight` and `waveSwirliness`, `QCheckBox` for `rxl`, `QPushButton` for `cmdDeleteObject` and `cmdPlot`, `QListWidget` for `ObjectsList`, and `QLineEdit` for the camera, sun, separation, shadow and trajectory fields. If a type is wrong, the lookup finds nothing. So each type has to match what the window really creates, and I need to check every name against the windows. I am leaving the existing inline `findChild` for Density as it is, since it already goes by name.

Some cases need care. In the trajectory test, the loop over fields now builds its initializer list from eleven lookups. The later real edit looks up `ppz` twice, once to set the text and once to send the focus-out event. Both lookups must return the same widget, and they will as long as object names are unique within the window. The lambdas in the step tables get the window through `main` when they run, not when they are built, so the lookups happen after the relevant window has been shown. For the lambdas that return counts or slider values, only the form changes. They return the same strings as before.

The other UI tests follow the same pattern. The terrain window test's `Click` and `Pixel` helpers get `picTerrain` as a `TerrainPicture`, and its tests get the zoom label as a `QLabel` and `fxZoom` as a `QRadioButton`. The objects window test's `ListNames` and its control-state checks get the same treatment. In the staging tool, I fetch the list or tree once into a local reference and then use it, rather than looking it up on every call. Other test files and any other code that touch these members probably need the same pass before the windows can hide them, and I still need to check for those.

The tests should pin down the same behaviour as before. Each edit kind still undoes and redoes, and the windows follow. A slider drag and retyping one field each make one step. Steps are named in the words the windows show. Leaving an unchanged trajectory field makes no step, while a real edit does. If every case passes unchanged, that shows the controls are reached correctly by name.